The decoder helper copies too much when it serves a picture. When the program hands it a picture's file descriptor, the helper reads the whole file into its own memory before decoding. Every decoded picture's RGB32 pixels are then written through the channel row by row, and the program reads them all back. For large pages that means several full-size copies per picture, plus the syscalls to move them. The wanted outcome: the handed file is used without a private copy, and pixels reach the program through memory both sides share. When no shared buffer is available, the current channel answer keeps working.

Today `serve` reads a 24-byte request with `readRequest`. That takes at most one SCM_RIGHTS descriptor and closes any more. With "QFDR", `readHanded` checks the handed file is regular and of the stated length, then preads it all into a fresh QByteArray. `writePicture` converts the shown image to RGB32, writes the "QPIX" header, and pushes each scan line through the channel. The program copies all of it back out. So a big picture's bytes are copied in once, and its pixels are copied out through the kernel once more. The decoder's own canvas is a third full-size buffer.

For the input side I will mmap the handed file read-only and MAP_PRIVATE. I wrap the mapping in a `HandedFile` whose destructor unmaps it, and I declare it in `serve` before `input` so it outlives the decode. `QByteArray::fromRawData` gives the decoders a view over the mapping without copying. If mmap fails, I fall back to the old pread path. A file cut short while it is mapped ends the helper, presumably with SIGBUS. That is acceptable, because the helper is disposable, and the program probably checks afterwards whether the file changed.

For the output, the program creates a memory file and hands it once, with the helper's first request. For "QREQ" it arrives as the only descriptor; for "QFDR" it comes second. So `readRequest` keeps two slots. `serve` works out which slot is which from the request kind. A malformed request closes both descriptors and returns 3, as before. The helper keeps the buffer for its whole life and maps it lazily, only as far as the largest picture so far. That way pages are touched once and reused across pictures, which is cheaper than a new buffer per answer.

`writePicture` answers "QSHM" with the same header when the pixels sit in the buffer, and falls back to "QPIX" when they do not fit or there is no buffer. To also avoid the decoder's canvas copy, I hook `Pictures::WholePictureCanvasMaker` with `answerCanvas`. The helper then hands a decoder a QImage over the shared buffer itself, for RGB32/ARGB32 only and once per picture (`given` is reset on each request). The QImage's cleanup callback clears `answer.canvas`. If the final image's `constBits()` is that canvas and its stride is exact, I write only the header. Otherwise the rows are copied into the buffer. `answerRoom` refuses to remap while a canvas is still live, since remapping would pull the pages out from under it. The new PNG and WebP decoders are wired into `decode` ahead of the generic reader, probably so they can use this canvas.

Edge cases I need to get right. A buffer with size zero is closed and ignored. A picture larger than the buffer falls back to the channel. A second buffer on a later request replaces the first. An image that aliases the canvas but with a different stride is still copied. Rows are written at width*4 each, which matches what the header tells the program.

Tests should cover both answer forms: "QSHM" with a buffer and "QPIX" without. They should check that a picture larger than the buffer still arrives intact, and that pixels are identical whether they arrive straight in the canvas or copied. A handed file whose size differs from the request must still be refused. Requests carrying extra descriptors must still work.